In the tray menu window, Tab from the show/hide button skips the shortcut recorder and lands on "Launch at login" first. Keyboard users cannot move down the rows in the order they appear. Tab should go through the rows top to bottom, so someone can Tab into the recorder and record a new toggle shortcut.

Right now the constructor builds toggleButton_ and launchAtLoginSwitch_ in the initializer list. The KeyboardShortcuts::Recorder is only created later, inside the body, while the column layout is filled. Qt's default tab chain follows the order in which child widgets are created, not where they sit in the layout. So the recorder is placed after the checkbox in the chain, even though it sits above it on screen. I could fix this with explicit QWidget::setTabOrder calls. I would rather make creation order match row order, so the rule stays simple: the recorder becomes a member, shortcutRecorder_, built in the initializer list between the other two.

The catch is that members are initialized in declaration order, whatever order the initializer list uses. So in the header the new pointer must be declared between toggleButton_ and launchAtLoginSwitch_. I'll add a comment there saying that this order is the Tab order, plus a forward declaration of the Recorder class. The separator and quit button are still created in the body, so they stay last. Focusing the recorder with Tab probably selects its text. I'd have the recorder deselect on focus-in, since a shortcut is replaced whole and never edited.

An end-to-end test should pin this down. It opens the tray window, presses Tab, then ctrl+shift+k, and checks three things. The new combination is written to the preferences store. The old Ctrl+Alt+N grab is released. Pressing the new shortcut from another window toggles the panel.